A stabiliser data file edited by hand can hold an out-of-range number of stages or zero type (for example NLLW = 3, or IZW = 5 with NLLW = 2) while still carrying the stabiliser record of the value it had before. Today that produces more errors than the one slip. The checker should report only the E14 or E15 error for that field.

Today, when the sequence takes the Esp statement, it stores whatever choice it reads for NLLW, NLLP, IZW and IZP. The speed and power kinds are then derived from those values, probably through `stabiliser`, which presumably finds no kind for 3 stages or zero type 5. The sequence then expects no stabiliser record. The data-entry run indeed writes none in that case, but a hand-edited file still has the old record, so it is probably misread and errors follow on from it. I want an invalid choice to count as unknown. Then `speed_kind` falls back to its lookahead, which counts the stabiliser records that follow. Asterisks (`kBeyondChoices`) have to stay as they are, because they mean a value with no record. Checking the range when the value is read, not inside `speed_kind` and `power_kind`, keeps both of those paths consistent.

One edge case is NLLW = 2 with an unknown zero type. When the next line has 6 values, it is `SpeedReal`. Otherwise there is no kind, not `SpeedOne`, because the stage count is known. The tests should pin down that each of the two hand edits yields exactly the single E14 or E15 diagnostic at its column.